When the German interface is on, some messages still come out half in English. In the condition filter's "The condition cannot be read" note, the reason after the colon stays English. The same holds for failures and refusals elsewhere in the editor. Users of a translated interface should see the whole message, reason included, in their language.

Today the ConditionFilter handler passes a pointer to a std::string to document_->SetCondition. On failure it shows that string through QString::fromStdString. The surrounding sentence goes through tr(), but the reason is plain English text from the exchange layer, so it never gets translated. The same pattern probably runs through the bytes view, find, problems, merge, formula and rules messages. The fix is to carry the reason as a structured TReason instead of a finished string. ShownReason from ShownNames.h then renders it at display time. It takes document_->Window() so that field names can come out as the window shows them. Translating the English string after the fact would be fragile, and it could not localise field names.

SetCondition has to accept a TReason* now. The empty-condition path that hides ConditionCount stays as it is. A German-language test should pin down that a bad condition, a refused import and a value flagged by the rules all give fully German text.